A period ledger can be viewed on screen and printed, but it cannot be exported to CSV. Users who want a spreadsheet of an account across several months currently have to export each month on its own and stitch the files together. The period ledger's CSV export should follow the on-screen and printed layout. It opens with the carry-forward row, then each month's postings, then that month's month-total and cumulative-total rows. Each field should be written the way the single-month CSV already writes it, so the files open the same way in a spreadsheet.

The CSV file already has what a single month needs. CsvRecord joins fields into a record. TotalRecord builds a total row from an account name, a caption and debit and credit amounts. PlainAmount formats amounts. SpreadsheetText prefixes a quote so a text field is not read as a formula. A period ledger has its own row sequence, which PeriodRows in period_ledger_rows.h gives: a carry-forward row, then per month its postings, a month total and a cumulative total. The new table model walks that same list, so I will walk it here too rather than work the order out again. The CSV then cannot drift from the screen.

For each row kind I need the cells. CarryForwardCells and PostingCells give the ledger's columns, and the month's monthTotals or cumulativeTotals give the totals. A small helper turns cells into fields. The account name goes first, and the date goes through CsvDate with MonthInForceText of that row's month, so each date carries its own year even when the period crosses a year. The remaining cells go through PlainAmount from the debit column on (the test is i + 1 >= kDebitColumn), while earlier ones are trimmed and go through SpreadsheetText. The off-by-one deserves care: cells start at the date, but fields start at the account name. Total rows reuse TotalRecord with YenTotal of the totals and the captions kPeriodMonthTotalCaption and kPeriodCumulativeCaption from the rows header.

The carry-forward row takes the first month's date context, which is row.month as PeriodRows sets it. A test should pin down several things. The record order should match PeriodRows. A period spanning a year boundary should carry the right year in each date. Text that starts like a formula should be quoted, and amounts should not be. Each month should produce both total rows, even a month with no postings. The new function also needs declaring in the header, and the export action must call it.